The command-line flash verb checks the firmware container against the modem on its own. It joins the container's hardware versions itself and builds its own Russian mismatch message, so the message and the rule can drift from what the update tab uses. It also writes straight into the worker's members from the main thread, setting the firmware field and reading hardwareVersion and viaCom, while the worker runs on its own thread. The flash command should apply the same hardware-fit rule and message as the window. It should read the modem's identity and hand the firmware over without reaching into the worker's state across threads.

Today verbFlash loads the container, joins container.info.hardwareVersions with commas, and tests whether the list contains s.worker.hardwareVersion. On a mismatch it prints a message it builds itself and stops unless --yes is given. It then refuses when s.worker.viaCom is false. Otherwise it assigns s.worker.firmware = container and calls s.run("applyFirmware", FirmwareMs), with a local four-hour bound. The assignment is justified only by a comment that the worker is idle between operations. That assumption is fragile, and it touches the worker's members from the wrong thread.

The worker now exposes identity(), which it fills before the device-information read signals completion and which any thread may call. I read the hardware version and viaCom through that instead of the raw members. For the fit check I use a shared FirmwareFit helper, with fits() and mismatchMessage(). The CLI and the update tab then agree on both the rule and the wording, and the CLI no longer joins the list or formats the text itself. I could instead keep the inline check and read identity() only for the hardware field, but that would leave two copies of the rule. The --yes override stays, and so does the "Обновление не начато" line.

To hand over the firmware I call a session-level applyFirmware(container). It passes the container to the worker on the worker's thread and bounds the run by the update's own limit, so the CLI's FirmwareMs constant goes. I still need to check that Session::applyFirmware returns the same Result shape and applies a comparable bound. The message catalogue is now named Messages instead of CliMessages, so every printErr call in this file that used it switches over. The includes are tidied to bring in firmwarefit.h.

A test should pin down three cases. A container whose hardware versions exclude the modem's fails without --yes and proceeds with it. An identity with viaCom false stops with the Bluetooth message before any update starts. A failed apply prints the firmware message and returns ExitFailed.